On the PostgreSQL store, the Customer browse by name, the Product browse by description and the Invoice browse by customer code cannot take their whole order from an index. The server then sorts rows on each page fetch. These orders should be served straight from the index, as they already are on SQLite, so that paging stays cheap as the tables grow.

Today schemaSql creates Cus_Name, Cus_Code and Prod_Description on the bare column. On SQLite the name and description indexes get COLLATE NOCASE, and an SQLite index carries the rowid anyway, so a browse cursor that orders by the column and then by rowid as a tie-breaker is read in index order. On PostgreSQL the same indexes hold only the column. The cursors' order by column then row identity is probably not fully covered, so the planner sorts. I want the PostgreSQL indexes to end in rowid too. The cleanest form is to replace the single noCase suffix with a per-dialect suffix named byName: ", rowid" on pg and " COLLATE NOCASE" on SQLite. Cus_Code needs the same ", rowid" on pg and nothing extra on SQLite. I leave the Line indexes alone, since they serve sums, not browse cursors, and I add a short comment explaining why rowid is there.

This assumes every table has a rowid column on PostgreSQL. I should check columnSql and the table definitions to confirm that, and also confirm that the cursors really order by the column and then rowid, in that direction. PostgreSQL gets no case folding here, so that behaviour is unchanged. A test should check the generated statements per dialect: the pg index text ends in ", rowid" for all three indexes, and the SQLite text is unchanged. Ideally it should also run EXPLAIN on a browse query to show the order comes from an index scan with no Sort node.